The status-object factory on the status info class returns a raw pointer today. Every caller has to remember to take ownership of it, and a slip leaks the object or frees it twice. The factory is moving to return an owning smart pointer. The status-detail code that builds printer status objects needs to keep compiling and keep working after that move, with the same behaviour as now.

Right now `CDetail::SetStatusNumber` and `CDetail::GetStatus` call `m_statusInfo.CreateStatusObject` and wrap the raw result in a `std::unique_ptr<CPrinterStatus>`. They do this either through the constructor or, in the fallback path of `GetStatus`, through `status.reset(...)`. Once the factory hands back a `std::unique_ptr` itself, the `reset` form no longer compiles: `reset` takes a raw pointer, not another unique_ptr, though the constructor form would still compile through the move constructor. I switch to copy-initialization from the returned prvalue, and the fallback becomes a move assignment. I don't add `.release()` on the factory side to keep the old call shape. That would throw away the whole point of the new return type.

The behaviour must stay the same. In `SetStatusNumber` a null result still returns false and leaves `m_pPrinterStatus` untouched. In `GetStatus`, when the reply doesn't decode, the trace line is still written and a second object is created with no data. Only a non-null result replaces the current status. The assignment in the fallback drops the old, null `status`, which is harmless. Other callers of `CreateStatusObject` elsewhere in the project probably need the same adjustment, and I still need to check for them. A test should confirm that a failed decode keeps the previous `m_pPrinterStatus`, and that the fallback object is installed when the data-less creation succeeds.